The variable and equation records in scripts are still saved and loaded through a small in-memory record reader and writer. The rest of a board goes through the real file stream. So the code that turns a stored variable back into values is never exercised the way a loaded board uses it. Stored text values have forms that nothing checks: a counted list of records, an older single comma-separated UTF-16 text, and lists cut short. I want these records read and written through the board's own stream type. Truncated or oversized text lists must refuse the variable instead of reading past the data.

Today `TValData::WriteToStream` and `ReadFromStream` take the record writer and reader types. So does `TEquationData`. The tests build records with the writer's `U8`, `I32` and `Double` calls and then wrap its byte vector in a reader. That proves the records round-trip through the helper. It proves nothing about the stream that boards are actually loaded from. I am moving both classes' signatures to `TVFile`, forward-declared in their headers in place of the two record classes. The variable and equation tests have to follow.

For the tests I need `TVFile` instances that live in memory. I can write into them, seek back to zero, hand them to `ReadFromStream`, and sometimes pull the bytes out again or build a stream from a prepared byte vector. A small scratch-stream holder in the test support code gives me that without touching disk. `RealRecord` still returns a byte vector, so the shape-refusal table keeps its form and just opens a fresh stream over those bytes per case. I could keep the record helper alive only for tests. That would keep testing the wrong path, so I am not doing it.

Several tests hand-write the same record head and shape block: a type byte, a flags byte, an int of -1, then a shape byte, a count and four sizes. I am factoring these into two local helpers, `WriteRecordHead` and `WriteShape`, so each test says only what differs. The dependants test becomes head, pair count, pairs, then `WriteShape(stream, 0, 1, {1, 1, 1, 1})` and the value 42. That is the same bytes as before.

The new coverage is text lists. I write a text record with shape byte 1, count 2, sizes {2, 0, 0, 0}, then append a raw list tail. The counted form is a count of 2 followed by length-prefixed records "p" and "qr". The older form is a single head word, 0x40000006, meaning six bytes of UTF-16, followed by "a,b". It has to split on the comma into "a" and "b". Two failure cases matter. In the first, the second record claims 9 bytes but only one is left. In the second, the leading word is 0x3FFFFFFF with nothing after it. Both must be refused on the remaining byte count rather than by attempting a large allocation or a read off the end.

On refusal the header comment promises the variable is left as a one-element real. So for failing cases the test checks `Type == kValueReal` and `Count == 1`. For passing ones it checks the type stays text and `Values.Texts` matches exactly. I am not asserting the texts on failure, since what was partly read is not part of the contract. The existing invariant in the shape table, that `Count` equals the stored reals' size whether or not the read succeeds, stays as it is.

The equation tests change the same way. The bounded-count test reuses one holder and asks it for a new stream per case. It still expects 65536 terms to load, 65537 to fail, and a count of 60000 with no bytes behind it to fail with `Terms` left empty. The implementation files of both classes, and anything else that built the old reader around these records, still need a look so nothing is left calling the removed signatures.